The condora library's public headers still mark their functions and classes for DLL export and include a generated export header. The library is no longer meant to be built as a shared library, so these markers are dead weight and a build dependency. The headers should declare everything plainly and build without that header.

Today every public header in the library includes condora_export.h and puts CONDORA_EXPORT on free functions such as operatorText and operatorsFor, and on classes and structs such as frmGetValue, SqlScanner, ConditionRow and GenericSortKey. That macro only matters when the library is a shared library and symbols must be exported. Probably the library is linked statically into the application and the tests, so the macro does nothing useful. It also makes every header depend on a generated file. Rather than keep the macro defined empty, I remove it and the include everywhere. That way nothing depends on the generated header.

The risk is a leftover use. Any header or source that still says CONDORA_EXPORT will stop compiling once the include is gone, so I search the whole project for it. The build setup still needs a look. The library target has to be static, and the export-header generation step should go. Otherwise, on Windows, frmGetValue with its Q_OBJECT and the other classes would fail to link from outside the library. Inline helpers such as isTextClass are not affected. The check that matters is a clean build of the library, the application and the test executables from scratch, with no missing symbols at link time.